This file no longer matches what our formatter produces with the project's current style settings. Running the formatter rewraps several statements here, in the advance-clearing writer, the loan instalment queueing and `ImportedWindow::decide`. That leaves noise in unrelated changes and makes any format check fail. I want the file brought in line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly the same. This only concerns layout.

Three statements are wrapped differently from what the formatter now emits. In `writeAdvances`, the `std::find_if` call breaks straight after the opening parenthesis and puts `before.begin(), before.end()` and the lambda on the next line. In `queueLoan`, the `db::Potongan added{...}` initializer breaks after the brace. In `decide`, the `trail.add` call for `db::potKasbon::table()` keeps `key.nip` on the first line. The formatter probably now keeps leading arguments on the line with the opening bracket and moves only what overflows to a continuation line. Under that rule the first two statements get rewrapped, and `key.nip` moves down to its own line.

I take the tool's output as it comes and do not hand-tune it. Even the lone `key.nip` line in `decide` stays, because any manual touch-up would just be undone on the next run. The same run also reformats other files, such as the `std::find_if` in `FrmGaji::amountEntered` and the table loop in the schema history. I apply all of it together so the tree comes out clean in one step. I make no edits beyond what the formatter gives.

These are pure whitespace and line-break changes. Argument order, the order of fields in the `db::PotKasbon` and `db::Potongan` initializers, and the lambda bodies all stay as they are. No new test is needed. The build should compile to the same code, the existing tests should still pass, and running the formatter again should leave the file unchanged.